Operations in the match engine should start running the moment they are begun, and the engine must already count as running while their opening code executes. A plain click that only selects or deselects a table card should not start an operation at all. Only a refused, too-high selection needs one, because it may show a message. The engine should also know that the computer's move lasts until its play reaches the next decision or is cut short, abandoned or closed.

Right now Begin takes a ready-made Flow, stores it, sets runState_ to Running and then calls Start. I want flows to run at once when they are created, so the engine cannot be handed a Flow anymore. By the time it exists, its body has already run with runState_ still Ready. So Begin becomes a template taking a callable: it sets Running, calls the callable to produce operation_, then Settles. Every caller wraps its flow in a lambda, including the restart path in Settle and NewMatch.

Select is a coroutine even though toggling never suspends. I'll split it into SelectOrFindTooHigh, a plain function that toggles and returns the sum only when it would pass kHighestSum, and RefuseSelection, a Flow that tells the message (when messages are shown) and clears the selection. ToggleTableCard begins an operation only in the refusal case. The nested CaptureSelection coroutine folds into Play, with a CaptureTally that collects the scopa data and a ScopaOf check. For the computer, ComputerMoveOperation gives way to ComputerPlays(choice), plus a computerMoving_ flag that EndComputerMove clears. It has to be called wherever an operation ends: on normal completion in Settle, on Closed, in CutShort and in Abandon. ComputerMove's body moves elsewhere and still needs checking. Tests should pin down that a selecting click leaves runState_ Ready, that a too-high sum clears the selection, and that the computer's move ends on completion and when cut short.